When a program gives a TkavURLLabel its own font, for instance a larger one, the label should keep the link's underline and grow to fit the new text. The underline should be dropped only when the new font itself explicitly switches it off.

TkavURLLabel draws its text underlined like a link. A caller that sets a new font, such as a 24-point one in the same family, probably replaces that underline, because a plain QFont says nothing about underlining. The fix has to tell a font that leaves the underline unset from one that turns it off. Checking only font.underline() cannot make that distinction. What settles it is whether the underline attribute was explicitly set on the incoming font. The label also has to take back its size afterwards, so that it grows with the font and stays equal to its sizeHint. That probably means reacting to the font change rather than only sizing in the constructor.

The test is data-driven and covers three fonts. The first says nothing about underlining, so the label stays underlined. The second switches the underline off, so it is off. The third switches it on, so it is on. In each case the point size must stay 24, the height must be greater than before, and size() must equal sizeHint().